The host supports only the 32-bit (i686) build of node.dll. Callback thunks exist only for x86, and the header comments describing argument slots, callback arguments and the by-value wkeRect return all assume 32-bit stack conventions. We want the host to build and run against a 64-bit node.dll as well. That needs working engine callbacks there and documentation that is accurate for both machines.

Today the interface header says every argument takes one 32-bit stack slot, apart from the 64-bit script value. It says callbacks receive 32-bit arguments, and that the hidden wkeRect result pointer stays on the stack and comes back in EAX. None of that is true on x86-64. There, Windows has a single calling convention, so arguments are pointer-sized slots, and the hidden result pointer goes in RCX. That pushes the view to RDX, and the pointer comes back in RAX. I am rewriting those comments so they state the i686 and x86-64 rules side by side. wkeCallback then reads as taking pointer-sized arguments. wkeGetCaretRect keeps its explicit hidden-pointer declaration, because that form is what makes every compiler call it the same way on both machines.

The real work is in the thunk generator. On i686 it has to re-push the arguments, because the engine uses the C convention and the routine uses __stdcall. On x86-64 the two already agree, so the thunk can be just a load of the routine's address into RAX followed by a jump. RAX carries no argument, so using it is fine. Because the thunk never builds a frame, it needs no unwind data. I am keeping a shared bounds check on the argument count and an #error for any other architecture. A test should pin down that a thunk passes the user value (the second argument) and the other arguments through unchanged on both builds. It should also check that the caret rect comes back correctly on x86-64. The struct layout asserts probably need a look for 64-bit offsets.